Several test files that start the built program each build its environment with their own copy of the same loop over environ. The loop drops the XDG_ variables, overrides HOME and TMPDIR, and, in one file, applies extra changes. The copies have already drifted apart: one can remove a variable when the change is a bare name, the others cannot. The tests should share one definition, so a started program always gets the same environment rules.

In this file, environ is declared at file scope, and StartedSondrel copies every entry whose name does not start with XDG_ and is not named by any of the changes. It then appends each change that contains '=' and builds a null-terminated char* vector for posix_spawn. The change list is the caller's variables plus HOME and TMPDIR, so a bare "NAME" only removes that variable. The other spawning tests do a narrower string-prefix check for HOME=, TMPDIR= and XDG_ only. This file's version is the general one, so I'm lifting it as it stands into a small shared class in a header, and the other tests can call it with just HOME and TMPDIR.

The one subtle point is lifetime. The char* array points into std::string storage. So the class owns both vectors and hands out the pointer array only while the object lives, and it has to stay in scope past the posix_spawn call, as it does in this constructor. The pointers are taken only after all entries have been pushed, so no reallocation can invalidate them. Each file's own extern environ declaration goes away, because the header now declares it. This is a refactor, so the existing launch tests should go on passing unchanged. It would still be worth pinning down that XDG_ variables are stripped, that a named variable is replaced rather than duplicated, and that a bare name only removes.